A file row in the list misbehaves in two ways. A file whose name contains a line break (a plain newline, CR-LF, or a Unicode paragraph separator) shows its name over several lines, and the row's layout grows out of shape. In some languages, the choice that switches a PDF to a page range is clipped, or runs into the range field beside it. The name should show on one line, with each break read as a space, and the row should keep its normal height. The range choice should show its full text, with clear space before the field, in English, Italian, German and Japanese.

Today the row's name label appears to get the bare file name, and the test pins exactly that by comparing `label_name` with `QFileInfo(path).fileName()`. A QLabel lays out a newline, and probably a paragraph separator, as a real line break. A name like "two\nlines\r\nand\u2029more.pdf" therefore becomes a three- or four-line label. Its size hint grows, and the row stretches to fit. Such names are legal on some systems, so users can meet them. The same fault probably shows wherever a file name goes into a label. The password dialog and the translated-screens checks now use such names too, so I should look at whether all of them share one display helper.

For the name, I replace each line-break character with a single space. That means one space per character, not per break, so "\r\n" becomes two spaces and the test expects "two lines  and more.pdf". I keep it this blunt on purpose. Dropping the characters would glue words together. Collapsing runs of whitespace would change names that really do contain double spaces. The file itself keeps its real name, and only the displayed text changes. I should also decide on U+2028 and other separators that QLabel may break on. Probably I treat them the same way, even though the test only covers \n, \r and U+2029.

For the row's shape, the test checks that the name label's `sizeHint().height()` equals one line of its font metrics. That catches any remaining break, whatever its form, and it does not depend on the exact replacement text. The existing rows in `kindsOfFile` (pdf, upper-case PDF, one page, image) now state their shown text directly, and it matches their plain file names. The new row needs a real file, so the test copies `m_onePage` to the odd path when it is missing. A one-page PDF also keeps the "1 Page" check meaningful.

The range choice is a separate problem. Next to `lineEdit_range`, the `btn_range` text is longer in German and Italian, and its glyphs are wider in Japanese. I still need to look at how the row lays these out. If the button's width is fixed, or it can shrink below its size hint, a long translation gets clipped or leaves no space before the field. The fix belongs in the layout: the button must not go below its size hint, and a fixed gap must separate it from the field. A width tuned only for English is not enough.

The test for this sets each language through `MultiLanguage::languageSwitch` and uses a `qScopeGuard` to switch back to English, so a failure cannot leak into later tests. It shows a row at 760 by 90, clicks the range choice so the field appears, and then checks two things. The button's width must be at least its size hint. The distance from the button's right edge to the field's left edge, both mapped into the row, must be at least 4 pixels. The failure message names the text and the measured gap, so a broken language is easy to spot.

It stays open whether 760 pixels is a realistic narrowest row. The translated-screens run uses 798, so 760 gives a little margin. If some language still cannot fit at that width, the layout needs another look rather than a looser check.